Light scans still break some Chinese characters into the wrong glyphs when column runs are resolved. A character broken into six runs, such as 情 at 9 pt, loses its last stroke, because the several-runs rule merges only five runs and the sixth is left for the next character. A character whose top stroke lost its ends, such as 下, gets the left stroke of the following character (亻 of 使) glued onto it. Both cases should split at the true character boundary when the readings support it. Cases the readings do not support should resolve as they do today.

Rule 7 in Rules1To12 handles the case where the span of five runs is under P + 5, the first class is 0 or 'l', four runs stay under P − 5, and S(5) is below kProbeAccept. In that case it merges the five runs and stops. Rule 7 never looks at a sixth run. When a light scan breaks 情 into six pieces (the dots of 忄 and the strokes of 青), the sixth piece is treated as the start of whatever follows. I want one extra check before that merge. If the sixth run is close enough and the six runs read better together than the five, all six should become one glyph.

The sixth run has to meet tight conditions. The scan must be horizontal, the run must exist, it must stand at most kStrokeBreakGap (two) blank columns away, and it must carry no class (c == 0). The whole span including it must still stay under P + 5, which is the same bound rule 7 uses. If those hold, I probe all six runs over their joint top and bottom. The six join only if that score is strictly lower than score_[5].value and the reading is not half-width. Otherwise rule 7 merges the five exactly as it does now. Joining six means emitting the glyph for runs k_ through k_ + 5 myself and setting next_ past them. Giving the limit a name, kMostRunsMerged = 5, makes the index arithmetic easier to read.

The second problem is in LastPieceLeaves. It compares without = S(last), the score of the runs before the last piece, against S(m), the score with that piece included. A narrowed 下 reads as a Chinese character, but the probe fixes the score of such a narrow Chinese reading at 80. Against a three-run reading at 60, 80 ≥ S(m) always wins for the merge, so the stroke of the next character stays glued on. I do not want to change the probe, because the 80 is probably there to keep narrow readings from beating real merges elsewhere. Instead, LastPieceLeaves should fall back to the reading's own distance, distances[0] divided by four, but only under three conditions. S(last) must be exactly that 80, the reading must not be half-width, and there must be positive evidence that the last piece starts the next character.

That evidence comes from a new helper, PieceStartsNext. It extends from m through every following run whose end lies within Pmax of x(last), tracking the row's top and bottom. It then probes two spans over the same region: the next character without the piece, starting at x(m), and with the piece, starting at x(last). The piece belongs to the next character if the reading with it is below kProbeAccept, is not half-width, and scores no worse than the reading without it. Using "no worse" rather than "strictly better" lets an equal score count as support.

Several edge cases need to resolve as before. If the piece reads worse with the next character, or reads half-width there, the three runs should still become one glyph, as rule 9 says today. For the sixth-run rule, a sixth run three columns away must stay apart, and a six-run reading worse than the five must leave the five merged and the sixth separate. Run indices past the end need no special handling, because SixthPieceJoins gates on exists before it looks at the sixth run, and PieceStartsNext is reached only after LastPieceLeaves has checked exists(m) and checks exists before each further run.

The tests should use the existing ResolveColumnRuns cases. For 情, I plan six runs with the sixth two columns on, checked three ways: the six read better, the six read worse, and the sixth is moved three columns away. For 下, I plan runs where S(last) is 80. Three outcomes need checking: the stroke going on with the next character, the stroke reading worse there, and the stroke reading as a half-width class there. Each case should pin the resulting glyph boundaries and the class of the first glyph.